The transport reads an error body for the service's message only after the body passes what it keeps, and times that reading from that moment. So a slow page is read far longer than the bound, and a message that came early in a trickling body is lost. The body should be read for at most the bound from its first byte, keeping whatever message came. The fuzz target should confirm the transport's reading agrees with the plain parse.

Today the fuzz target builds a model, writes it as JSON, and in MensagemDoErro reads that text as an error body through TMensagemDoErro in two pieces, cut where the model's byte says. It checks that the members "message" and "messageInfo" match the parse, leaving out nulls. The transport follows a different path. OnBody keeps up to kMaxErrorBodyBytes whole. Only past that does it start the clock at corte and begin reading with TMensagemDoErro, so the wait of kEsperaMensagemErroMs counts from the cut, not from the first byte. I am moving that logic into TGBCorpoDeErro, which starts at the first byte, keeps the head, reads the message and knows when its time is up. The fuzz target has to cover it too, because the transport now depends on it for the message.

Rather than writing a separate harness, I reuse the same text, the same cut and the same expected members. I feed both pieces to a TGBCorpoDeErro made at a fixed zero time point with no time passing. Then I pin four things. Membros equals esperados. Total equals the text's size. Guardado is exactly the first kMaxErrorBodyBytes of the text, which substr handles when the text is shorter. Esgotado is false at the start and true at exactly start plus the bound, matching the old "now - corte >= espera" comparison. I leave Ler's return value unchecked, because whether the reading goes on depends on more than the members. The file needs <chrono>, and its header comment should say the body is also read the way the transport reads it, keeping its head as it came.